Several test sources, including the one covering the Unicode string helpers (character counting, whitespace trimming, taking whole code points, ASCII case-insensitive comparison), no longer match the project's formatter output. Lists of test cases are hand-wrapped at a narrower width than the formatter uses, and trailing comments are padded to columns the formatter would not choose. Running the formatter therefore rewrites these files, so unrelated changes pick up formatting noise. Bring the files in line with the formatter without changing any test case or what the tests check.

The unicode test file builds its case tables inline. The `CharCount` and `TakeChars` loops iterate over braced lists of `Case` values that are broken across lines well short of the configured line width. In the `TrimUnicode` and `AsciiCase` tables, the trailing comments sit further right than any line in their group needs. None of this affects behaviour. It only means the formatter disagrees with the file, and anyone who formats before editing gets a diff mixed with their real change.

I'd rather let the formatter produce the layout than hand-tune spacing, so the result stays stable on the next run. For the loops, that means refilling the initializer lists to the full width: the `CharCount` list goes after a break following the colon, and the `TakeChars` list is refilled across two lines. For the comments, the formatter aligns trailing comments per run of consecutive commented lines. A line with no comment, such as the `"\u0085\u1680\u2003x\u202f\u205f"` case, ends a run. So the first four commented entries in `TrimUnicode` pull in to a shared tighter column. The zero-width-space and byte-order-mark lines after the break stay at their wider column, probably because they align with a longer line further down. That asymmetry looks odd, but it is what the tool settles on, and hand-adjusting it would only get reverted.

The same cleanup applies to the sibling test files. In the agent-name tests, a pair of adjacent string literals gets split onto separate lines, and a vector of `agent(...)` records and an `Assignee` construction get rewrapped. The ACP timing tests get their case vector laid out one entry per line, a table's columns aligned, and a few constructor calls rewrapped. Other test files may need the same pass, and I should check them with the formatter too.

No new tests are needed. The check is that every case survives unchanged. `CharCount` still has its five cases with the same expected counts, `TakeChars` still has its six from 0 up to 100, and every table entry keeps its strings and expectations. The suites should compile and pass exactly as before, and running the formatter again should change nothing.